The PrimaryKeyColumnsInKeyOrder test in the DbLayer suite fails to compile, which breaks the whole test build. The test should build and still check that the primary key columns come back as expected: key order on Postgres, sorted on other backends.

The assertion passes a conditional expression straight into EXPECT_EQ. Each branch builds a vector with a brace initializer, such as std::vector<std::string>{"b", "a"}. The preprocessor only treats commas inside parentheses as part of one argument. Commas inside braces and inside the template angle brackets still split macro arguments. So the macro sees more than two arguments and the build fails. The check itself is correct: on Postgres the key for kt_pk_two must be "b" then "a", and on other backends the sorted key must be "a" then "b".

I could wrap the whole conditional in an extra pair of parentheses, but that is easy to lose in a later edit. Instead I compute the expected vector into a named const local before the assertion and compare key against it. That keeps EXPECT_EQ at two plain arguments, and the failure message reads clearly. The sort for non-Postgres backends, the empty check on kt_pk_none and the Drop cleanup stay exactly as they are.